The drift test suite can only check the latest reading through the float in `state.AvgResult`. That value cannot tell a failed reading from a real value, and it shows nothing about the readings before the last. The tests should be able to see every reading a run reports, in order, with failures shown as having no value.

Today the drift tests check readings through `b.state.AvgResult`, a float. `failedReadingRecordsNoValue` has to sample it inside a `duringMeasure` callback to learn what was current before the third reading. Even then it only sees the last value. It cannot prove that the failed reading reported "no value" rather than leaving the old 5.0 in place. `runLeftAloneCompletes` can likewise only check that the final value is 2.5, not how many readings came out. I want the bench itself to record every reading the opened window reports, as a list of optional doubles where a failed meter read is std::nullopt. Recording the window's output directly tests what it reports. Pulling more out of shared state would still collapse failures into a number.

`openTest()` should start collecting into `reported` once the window is open, so its doc comment has to say so. The header also needs QList and optional. The tests should then pin down three things. The full run yields 1500 entries, ending with 2.5. In the failure case, the list before the third reading is {5.0, nullopt}, and after the run it is {5.0, nullopt, 7.0}. How the window emits each reading for the bench to connect to still needs a look in its implementation.